The game make accepts a user move that lands on a king, because user moves do not have to follow the rules of movement. Examples are a queen jumping from d1 to e8, or a king stepping onto the other king. The capture removes a king and leaves the position with one king, which the rest of the engine cannot handle. Such moves should be refused like other corrupting moves, so the engine answers with an error. Every position should keep one king per side.

The fix belongs in the game make's `refused` check, the place that already rejects moves that would corrupt the boards. Today it refuses a move when there is no piece of the moving side on from, or when to holds one of the mover's own pieces. A king of the other side on to is let through. I refuse any move whose target holds either king. A check for the enemy king alone would cover the same cases, because own-piece targets are already refused, but testing both kings keeps it simple. I don't try to validate piece movement. A king capturing an undefended piece next to it, or a queen jumping beside the enemy king, still has to be made, because one king per side remains.

While working on the game file I also saw that `en_passant_usable` computes the en-passant victim square itself, duplicating `ep_victim` in this make file. I move `ep_victim` into `detail` in the shared header, with its own rank-size constant, and call `detail::ep_victim` from the search make, `toggle_piece_boards`, `undo_move` and the game check. The tests need to cover king captures by every piece type of both sides, whether or not the piece could reach the square. They also need session scripts that end in "Erreur" after the engine's reply and in force mode, and a fuzz assertion that each side keeps exactly one king.